Several test files each define their own near-identical fixtures. Some only run in the shipped art folder with GDI+ started. Others also start the game the way the entry point does, clear the journal, and then offer helpers for sending messages or reaching the sidebar. The tests that need an empty scratch folder rely on a shared helper that neither cleans up on a failed assertion nor fits the other temporary-folder tooling. I want one shared definition of each fixture, so the copies cannot drift. I also want scratch folders to be removed even when a test fails.

Right now the fixture header offers `useRealArt`, `startGame` and `freshFolder`, and each test file builds its own class on top of them. FrameLoop, GdiBitmapLoad, Play and FrameAllocations each write the same one-line SetUp calling `fixture::useRealArt()`. RunningGame and SidebarFixture repeat the three-step start: real art, `startGame`, `clearJournal`. The only difference between those two is which accessor they carry, `send` or `sidebar`. `freshFolder` makes a pid-suffixed folder under the temp directory and changes into it. Each test that calls it then has to call `fs::remove_all` at the end, and that call is skipped whenever a fatal assertion returns early.

I'll put a `WithRealArt` base in the header and a `RunningGame` that derives from it and carries both `send` and `sidebar()`. The per-file classes then become empty subclasses or aliases of those. I considered keeping `freshFolder` and adding cleanup to it, but that would mean writing a second scope-bound folder. The tests that want a scratch directory can use `TempFolder` from temp_folder.h instead, which probably removes itself on destruction, and then change into its `path`. That takes away `freshFolder`'s only outside callers. `useArtCopy` was its last internal user, so its remove and chdir steps go inline there. There is no need to create the folder first, because `fs::copy` with `recursive` creates the destination. The chdir has to happen after the copy, since `assetsDir()` might be relative.

One edge case: a TempFolder may be destroyed while it is still the working directory. Removing the current directory should be acceptable on the platforms in use, but that needs a look. The existing tests already cover the behaviour. The points to confirm are that the sidebar and message tests still pass through the shared fixture, and that the missing-art messages still name the folder path correctly through `empty.path`.